When an album's image list cannot be read, the album opens with no list at all. The photo bar falls back to the img folder, and the album cannot be sent to the laboratory until a list exists. The album should instead get a working list rebuilt from the photos in its img folder, and the user should be told that.

Right now OnOpenAlbum calls TakeAlbumImageList. If that succeeds, it fetches the root's image list and calls CatchUpOutsideEdits with the album folder. That call belongs only to the case where a list was actually read. I'm moving the handling of unreadable lists into TakeAlbumImageList. A rebuilt list only guesses which reference copy belongs to which photo, so I don't want outside edits caught up from it and working copies remade on open. The natural home for CatchUpOutsideEdits is therefore the kRead branch, right after SetImageList. OnOpenAlbum then no longer needs the OutsideEdits include, and it goes away along with the call.

The kSetAside branch gets its own helper. It sets the rebuilt list and recounts the refs. It saves the list straight away, because an album closed without saving would otherwise reopen with no list. It then tells the user how many photos were found, and marks the album modified only if that write fails. A test should pin down the message and the count. It should also check that masks like 1.msk.jpg are not counted, that refCount matches the pages, that the album is not modified, and that the written list loads with 2 images.